Our property sheet dialog has two gaps. It cannot show a Help button that subclasses can respond to. It also cannot be embedded inside another dialog, because it always appears as its own window with its own OK/Cancel buttons. Ported sheets need both: a Help button that maps to command id 9, and a way to be hosted as a child page.

Today CQVPropertySheet builds a QDialogButtonBox held in m_buttons. It exposes OkButton() and ApplyButton(), but it has no Help button and no hook for one. It is also always a top-level dialog. To add Help, I'll lazily add QDialogButtonBox::Help to the existing box and keep the pointer in a new m_helpButton member. The guard on that pointer makes repeated calls harmless. The button gets object name "9" to match the command-id naming. Its clicked signal goes to a new protected virtual OnHelp(), which does nothing by default, so subclasses override it instead of wiring signals themselves.

For embedding, I'll hide the button box, switch the window flags to Qt::Widget, and clear the layout margins. Changing the flags this way hides the sheet, so the caller must show it again afterwards. layout() is assumed non-null here, and calling setContentsMargins on it needs <QLayout>. Tests should check three things: a second AddHelpButton call adds nothing, clicking Help reaches OnHelp, and in child mode the buttons are hidden and the sheet isn't a window.